On Windows, a band link never notices that the band has left. The check asks whether a file exists, and a COM port or the virtual band's named pipe is not a file there. The check should tell the truth on Windows too, so a pulled band is reported as gone.

Today BandConnection::isGone calls QFileInfo::exists on the device path. That only works where ports are files. A local deviceExists helper in this file does try to handle Windows. It returns true for anything under the \\.\ prefix, but isGone never calls it; it calls QFileInfo::exists directly. Either way the answer is wrong on Windows. QFileInfo::exists fails for \\.\COM3 even while the port is there, and the helper would say it is there forever. The parallel test runner's presence check has the same problem with its own QFileInfo::exists.

I'll drop the local helper and make isGone call a shared deviceExists declared beside notADevice. On POSIX it stays a plain file check. On Windows it asks the DOS device names about ports and WaitNamedPipe about pipes. A pipe that is busy because our own link holds its only instance must still count as present, matching the header's "a port in use by a link still counts". The runner should switch to the same function. Tests should check that a busy pipe reads as present and a closed one as gone.